When the permutation step in the AVX-512 path gets 64 or fewer typed states, it still forms an address 64 bytes into the states buffer for the second half, even though nothing is read there. With short buffers that address lies past the end, which is undefined behaviour and may be flagged by memory checkers. Short inputs should not touch or point past the buffer, and results should not change.

In permuteMasks the states are loaded as two 64-byte halves with _mm512_maskz_loadu_epi8, each masked by the first lambda. For the high half the mask is first(typed - 64) when typed exceeds 64, and otherwise first(0), an empty mask. The masked load itself reads nothing in that case, but the pointer states + 64 is still computed and passed in. When the caller's buffer is shorter than that, the pointer lies beyond the object, which is undefined, and checking tools probably may not treat the zero-mask load as harmless. I want to issue the high load only when typed > 64 and otherwise use _mm512_setzero_si512. That gives the same register a zero-masked maskz load produces, so the later permute logic is unaffected. The boundary case typed == 64 now takes the zero branch, which matches the old empty mask. A test should feed exactly-sized buffers of 64 or fewer states, ideally under a sanitizer or against a guard page, and check that the masks match the portable path. I am also rewording the writeHits comment, since "ratio test" is more specific than it needs to be; it now refers to the row's test.